On the LampLight page, the three colour-reduce buttons for red, green and blue show the form's placeholder text on top of their Reduce.png picture. The text covers the skin graphic and makes the colour area look broken. These buttons should show only the picture, as the add buttons do.

In applySkin, the pictureButton helper gives each widget a stylesheet with a centred background-image from the skin and no border. It is applied to ReduceR, ReduceG and ReduceB through a loop over QWidget pointers. The stylesheet only sets the background and border, so the text the form gives those tool buttons still draws over the image. The fix is to clear each button's text inside that loop before pictureButton runs. To call setText, the loop must iterate QToolButton pointers instead of QWidget. I could blank the text in the .ui form instead, but clearing it in applySkin keeps the picture-only look with the code that sets the picture. The Add buttons and labelPreView go through the same helper. I am not changing them here, though it is worth checking whether their forms also carry placeholder text.

To check this visually, the window gallery should get an entry that builds LampLight with the LightMod combo switched to index 1, so the colour area with these buttons is on screen. A test should pin that the Reduce buttons have empty text after applySkin and still have the Reduce.png background.